The test helper that turns card text like "7H QD -" into cards pulls in an extra standard header only to look up a rank or suit letter. As the test code is being trimmed, this helper should rely only on headers it already needs, and parse exactly as it does now.

Today Cards reads whitespace-separated words. For each word it finds the first character in "-A23456789TJQK" to get the rank, and the last character in "CSHD" to get the suit, using std::string_view. A bare "-" becomes an empty Card. The only reason <string_view> is included is those two lookups. The file already includes <string> and reads each word into a std::string. So I can do the lookups on std::string literals and drop the include, rather than keep a header for one idiom.

The behaviour must not change. std::string::find and std::string_view::find return the same index for a character, and the same npos when it is missing. That npos still casts to -1 for an unknown letter, and "-" still maps to rank 0 before the Card{} branch overrides it. The extra temporary strings cost nothing that matters in a test. The existing tests that build hands through Cards, such as the MoveCount cases, should keep passing unchanged, and that is what pins the parsing down.